The confirmation question before a dump names the source and target only as server and database. When both are on one host with different ports, the two look identical, so the user cannot tell which way the copy goes. The question should name each endpoint by its port as well.

Today ConfirmText builds the source as OneRowName of the server, a dot, then OneRowName of the database. The server target is built the same way. With two servers on 127.0.0.1 on different ports, the question reads the same on both sides of "to". That is exactly the case where the user most needs to be sure which side is which. The port is already in Values (SourcePort, TargetPort), so nothing new has to be gathered.

I'll write one small local lambda that formats server, colon, port, dot, database. I'll use it for the source and for the server target, so the two can't drift apart. The file target stays as "the file …". An empty port field stands for the default, so I show kDefaultPortText instead of a bare colon. The port goes through OneRowName like the other parts. The test in GoChecksInOrderBeforeTheQuestion needs one host with two ports (13306 and 13307). It should pin all three question texts: file only, server only, and both.